The warning given when the record of mailed articles cannot be written is built in two places. One is where the run state is loaded before the digest goes out. The other is where sent articles are recorded afterwards. Both carry the same message text and the same check on the write result, so any change to the wording or handling has to be made twice, and the two can drift apart. Refactor so the message and check live in one place. Behaviour should stay exactly as it is now.

Right now LoadRunState and RecordSentArticles each call UpdateState. Each checks the returned Status, and on failure sends the same Diagnose text to the console: "cannot keep the record of mailed articles: " plus the status message, then a note that the articles of this digest may be listed again. LoadRunState also sets state.unkept to the state folder so the digest can mention the failure. RecordSentArticles returns whether the write worked. It returns true early, without writing, when nothing was mailed and searchedThrough is still kNoDay.

I'll add a small helper, KeepRecord, next to UpdateState. It calls UpdateState, emits the diagnostic on failure, and returns a bool. Each caller keeps only what belongs to it. LoadRunState sets unkept when the helper returns false. RecordSentArticles becomes a single expression, where the short-circuit OR keeps the skip-write case: an empty record never reaches the write, and the function still returns true. A bool is enough here because neither caller uses the Status beyond its message, and the message is consumed inside the helper. Passing Status up would just put the check back in both places.

A test should pin down three things. A failing write during LoadRunState sets unkept and produces exactly one diagnostic with the unchanged text. A failing write in RecordSentArticles returns false with the same diagnostic. An empty record returns true with no write and no diagnostic. The dialog code's weekday fallback is being tidied along similar lines elsewhere, but that is independent.